The rule for when the position prior on Bmsy/K applies is spelled out twice, once in the lane validity check and once in the scoring code. The two copies could drift apart. That would let a lane be accepted with a prior that scoring then uses, or the reverse. Both places should follow one shared rule.

In `lanes_match_model`, the position prior is checked when the model is GENFIT with `EFLAG(NQ + 4) > 0`, or when it is GENGRID. In that case `PRIOR_POS` must pass `valid_prior`. `finish_score` repeats the same two-branch condition when it adds the prior. I am moving that condition into a shared predicate, `position_prior_in_use`, in the model-form header. I am doing that rather than keeping a local boolean in each file, because a local boolean is exactly the duplication that can diverge. The same header is also gathering other model-type rules for the input reader, the restart logic and the fit.

Here I only include the header and call the predicate. Behaviour must stay the same. A GENFIT lane with the position flag off must still skip the check. A GENGRID lane must always require a valid `PRIOR_POS`. A test should pin down both cases, along with logistic and Fox lanes, which never consult `PRIOR_POS`.